Three caller-form tests set up the same hive by hand. Each one gives caller 0301 a personal greeting by setting PersonalMsg and PersonalWav, writes the hive, and writes a silent anne.wav. Only the greeting's length differs: 20, 60 or 2 seconds. The copies are easy to let drift apart, and every new greeting test would paste the same lines again. I want the tests to state in one line that 0301 answers with a personal greeting of a given length. Test behaviour should stay the same.

Right now BackStartsAPlayingGreetingOverAndUncheckingClosesThePlayer, PlayAfterRecordPlaysTheNewRecording and ARecordingWithoutSoundKeepsTheGreetingAndSaysSo each build the fixture the same way. They take callers(), set PersonalMsg to 1 and PersonalWav to dir_ + "anne.wav" on the kCallers + "0301" subkey, call writeHive, and then write a silent anne.wav. The first test asks for 20 seconds, the second for 60 and the third for 2. The last two also write a one-second Answer/Ding.wav. The steps are the same and only the number changes, so it belongs in one place.

I'll put a protected member on CallerForm that takes the seconds and does those four steps. It has to be a fixture member because it uses dir_ and writeHive from HiveFormTest, so a free function doesn't fit well. A free function would also need the fixture passed in. I'll keep Ding.wav out of the helper. Only two of the three tests need it, and it has nothing to do with the personal greeting, so it stays in those two tests as it is now.

One catch: callers() is defined further down, after the fixture, so the member can't call it without help. A forward declaration of RegNode callers() just above the class solves this without moving the hive builder. I still need to check that the later definition matches that signature exactly and isn't static or in an anonymous namespace. If it were, the declaration would declare a different function and the link would fail.

Order also matters in two tests. In the second and third, anne.wav used to be written after Ding.wav. Now it is written first, inside the helper. The files are independent, so this shouldn't matter. In ARecordingWithoutSoundKeepsTheGreetingAndSaysSo, file_size of anne.wav is read after the helper, so it still measures the two-second file. The MuteSoundServer and PULSE_SERVER skip checks stay ahead of the setup, so skipped tests still don't touch the filesystem beyond what they did before.

There's nothing new to test. The three tests are the check: they should pass, or skip for the same reasons, exactly as before. The third one is the most telling because it compares anne.wav's size before and after. If it still keeps the greeting, the helper wrote the same file to the same path. Later greeting tests can call the helper instead of repeating the hive edits.